In the simulated stack, every event about an open link (connection update complete, PHY update complete, parameter update response, parameter request) sets its connection handle and peer address separately. They do not all do it the same way. As a peripheral, the parameter update response copies the address the caller passed in, and the peer's parameter request uses the handle it was given rather than the link's record. I want every link event to name its link the same way, from what the link itself records, so tests see consistent identity fields and new event kinds cannot drift.

Today UpdateLocked and PhyEventLocked each zero-initialise their event struct and then assign conn_handle from l.info.conn_handle and peer_address from ToStack(l.info.peer). The peripheral branch of BTS_GAP_LE_Connection_Update builds its BTS_Connection_Parameter_Update_Response_t differently. It takes the handle from the link but the address from *peer, which is the caller's argument. Sim::PeerRequestParams takes conn_handle from its own parameter and the address from the link. So four call sites share one job, and two of them pull the identity from other places. The values are probably the same in practice, since the link is found from that address or handle, but nothing in these sites enforces it.

I'll add one small template in the anonymous helpers, next to NextStatus. It default-constructs any event type D and fills conn_handle and peer_address from an Impl::Link. Each site then starts from that and sets only its own fields. I'm not passing the handle and peer as separate arguments, because that would keep the door open to the mismatched sources this is meant to close. Taking the link is the whole point. A template fits because the four structs are unrelated types that all share those two field names. A common base would mean touching the stack's headers. This follows the same spirit as the collision-counting helper being pulled out of the params and PHY paths elsewhere.

Behaviour is unchanged for the update-complete and PHY events, since they already read the link. For the response, the address now comes through ToStack(l->info.peer) rather than *peer. If ToStack normalises anything, such as byte order or the address form, the event now matches the other events instead of echoing the caller's input. I should check how l is looked up from peer in that function to be sure the bytes agree. In PeerRequestParams the link is found by conn_handle, probably from a map keyed on it, so l.info.conn_handle should equal the argument. That is worth confirming. The D d{} zero-initialisation stays, so fields a site doesn't set remain zero as before.

Tests should check that the parameter update response seen by a peripheral carries the link's handle and its recorded peer address. They should also check that a peer-initiated parameter request carries the link's handle and peer. Update-complete and PHY-complete events should still report status, interval, latency, timeout and PHYs as before. A rejected response (accepted false) should still return 0 without an update.